After I add or replace an entry, the new line can sort to a row that is scrolled out of view. After I delete selected lines, the focus entry can also end up off-screen. The list should scroll just enough to show the affected entry. It should not move the focus or change the selection.

Today EntryListView only has scrollToFocus. It reads mList->focusIndex() and moves the vertical scroll bar the least amount that shows that row whole within fullRows(). MainWindow's confirmEditor and deleteSelected don't scroll at all. A line inserted or replaced by addLine or replaceLine can sort anywhere in the list. A deletion can shift the focus entry outside the visible range. I want a general method, bringIntoView(position), that takes any entry index. scrollToFocus then becomes a one-line call to it with the focus index. confirmEditor needs an index it can pass, so addLine and replaceLine have to return the sorted position. That needs checking where they are defined.

The guard has to reject a missing list, a negative index, and any index at or past mList->count(). That -1 never reaches it from a throwing insert: confirmEditor returns once Application::reportError has reported the failure. The scroll logic itself stays as it is: scroll up to the row, or down so that row sits as the last full row. Tests should check that after an add that sorts past the visible rows, the bar value makes that row fully visible. They should also check that after a delete the focus row stays in sight, and that the focus and selection are not changed.